The source has drifted from the project's formatting style. In the header that declares the rule-kind tables and the ContextTest enum, the aligned comment-style columns of the kLexicalKinds initializer are off by one space. The ContextTest enumerators are also packed several per line, so adding or reordering a rule kind produces noisy diffs and invites merge conflicts. The same kind of drift shows up in the switch statements and long signatures of the files that use these types. I want the code brought back in line with the formatter's output. Behaviour must stay exactly the same.

The header currently lists kLexicalKinds as a two-column initializer. Each entry pairs a rule name with its LexicalTest value and a flag. The padding after the left-hand entries no longer matches what the formatter produces, and it is one space short in every row but the last. ContextTest groups its enumerators roughly by family, three to five per line, with None first and its comment attached. That packing is readable, but it is not what the formatter produces for an enum. Any new test kind also forces me to rewrap a whole line.

The fix is purely mechanical. I re-run the formatter, or reproduce its output: the kLexicalKinds columns get one extra space each, and ContextTest gets one enumerator per line in the existing order. The alternative I considered is to keep the family grouping and protect it with formatter-off markers. I reject that because computeSignature and neededWord already list the kinds in their switch case labels. The grouping is documented there, so the enum does not need to carry it. One-per-line also keeps future additions to single-line changes.

Order matters most. ContextTest is a uint8_t enum, so the numeric value of every enumerator must stay put. Something may depend on the values: a table indexed by the enum, a serialized form, or a parallel array like the ContextualKind table. That still needs a look, so I will not reorder anything. None stays first and keeps its trailing comment. The initializer entries keep their names, enum values and flags unchanged.

The same pass touches the other files. In computeSignature and neededWord I split the stacked case labels to one per line. LexicalRules::apply gets a rewrapped signature and one-line short cases. In the second lexical implementation, DeletePref joins one line and the guessTag signature is unwrapped. Since nothing semantic changes, no new test is needed. The existing tagging tests should pass unchanged, and a formatter check on these files should now report no differences.